The test helper that runs the built program on a simulated device posts messages with `mivo --post` but never says which device to post to. It finds whichever window the environment leads it to, not the one belonging to this device. It also can only send a message number with both parameters fixed at zero, and it throws away what the command printed. Tests need to post to exactly their own device's running program, pass any message and parameters, including out-of-range ones written as text, and check the output. They also need to read the program's debug log and switch that log on.

Today `Post` spawns the program binary with `--post Mivo Mivo <message> 0 0`, waits, and returns only the exit code. The "post-out" and "post-err" files it writes are never read. There is no `--device` argument, so the posting process probably locates the window through its own defaults rather than through the device's folder. The header comment says isolation comes from each device having its own runtime folder. With window endpoints apparently moving to a folder the program picks per device, that no longer holds. The comment should say endpoints are per device, with the runtime folder kept as well.

I'll pass `--device Device().string()` ahead of `--post`, so the posting process resolves the same endpoints as the program under test. I want tests to send malformed numbers such as "0x100000001" or "-1" and see the refusal text on stderr, so I can't take typed integers. I'm adding `RunPost`, which takes message, wParam and lParam as strings and returns a `ProcessResult` with the exit code plus the contents of post-out and post-err. `Post` stays as the convenient form. It gains defaulted string parameters of "0" and forwards to `RunPost`, returning `exitCode`, so existing callers keep compiling.

For the log, the tests need its messages without the time and memory columns. `LogMessages` reads mivo.log, expects the UTF-16 BOM, and narrows it with the existing `AsciiFromUtf16`. It then splits on CRLF and matches each line against "HH:MM:SS \t<number> \t<message>". That needs `<regex>` and gtest's EXPECT macros in this header, hence the gtest include. Edge cases: a trailing partial line without CRLF would be silently skipped, so I check that the scan ends exactly at the text's end. A line that fails the regex is reported with its content. Pushing `match[5]` after a failed match just yields an empty string, which is acceptable since the expectation already failed.

To switch on debug logging, `TurnDebugOn` edits the hive after a first run has written it. It inserts a `"DebugOn"=hex:01` line after the `"AlwaysResumeOnStart"=hex:00` entry, relying on that entry being written. `ReplaceInFile` does the edit and uses ASSERT_NE when the anchor is absent, so a changed hive format fails loudly instead of quietly running without debug. Because ASSERT returns from a void function, only that helper aborts. Callers must not assume debug is on after a fatal failure, and gtest does not stop the test.

Tests should pin down a few things. A post to one device never reaches a window of a parallel device. Out-of-range numbers fail with the "--post: MSG must be a number from" style messages visible in `err`. Messages from outside that the window doesn't accept show up as "dropped message" lines in the debug log, read through `LogMessages`.